HostError numbers are written as bare literals across the code and tests, for example -2147217900 in the data-access filter tests. Nobody can tell what each number means, and the same code can drift from place to place. Each error number should appear under a readable, shared name so that throws and assertions state their intent.

In this test file the fake data-access service throws HostError(-2147217900, "access rights unavailable", "Tessbase.DataAccess") once a call starts with failIn. ServiceErrorsReachTheCallerWhole then checks error.Number() against that same literal. The number probably matches the provider's "errors in command" code, but nothing in the file says so. The same value is also thrown in the fake connection and used in the error-message test. Other files use 440, 35601, 7, 5, 102 and 91 the same way. A single header of named host error codes removes this guesswork. A per-file constant would not help much, because the same codes are shared across the project.

Here I include HostErrors.h and use HostErrors::ErrorsInCommand both where the fake throws and where the test compares. The two sites must stay in step, or the equality check would stop meaning anything. The test should still confirm that the number, source and description all reach the caller unchanged. The constant must keep exactly the old value, -2147217900, and be usable in EXPECT_EQ against Number(). Its type needs checking against what Number() returns.